Test helpers for spawning built programs and for a private registry live inside individual module test folders under module-specific namespaces. Tests in other modules reach into those folders or hard-code the bin directory. The helpers should be shared, neutral test support usable by any module's tests.

This test of the automation tool pulls binPath and runProgram from the ipc module's tests folder under tessarin::ipc::test. It also includes the private registry helper from the win module's tests folder. Other suites do the same cross-module reach, and some build program paths by concatenating TESSARIN_BIN_DIR by hand. That couples every consumer to where one module happened to keep its helpers. I'm moving both helpers into a common support location under tessarin::testing. binPath will resolve through the shared built-program lookup rather than the macro.

In this file I'll include both helpers from support/ and switch the using-declarations and runTool's ProgramRun and runProgram to the new namespace. I'll add a using for PrivateRegistry so the test body stays untouched. Every other suite that used the old headers or namespaces needs the same update, and the test build setup probably has to expose the support directory. The existing tests should still pass unchanged, which confirms path resolution behaves the same.